The screenshot program behind docs/gui.md renders the conditions dialog in normal and parent mode, the progress window and a message box, all with the Japanese font. It has no picture of the save-file dialog, which users meet whenever they choose where the report is written. The documentation should show that dialog too: open in the output folder on drive C:, listing a subfolder and an existing report, with the proposed file name filled in. The program should also render under a real X server such as Xvfb, not only offscreen, so the pictures can match what users see.

Today the program starts a QtUiBackend over a host with a C: drive. For each window it runs the dialog, captures it through WithTitleBar and Save into the output folder, and closes it. The header comment says it renders offscreen only. The save-file dialog is modal and is opened through platform::Ui().SaveFileDialog, which blocks until it closes. The usual capture pattern therefore has to run from inside the event loop. I'll queue a QTimer::singleShot(0, ...) before the call. When it fires, it takes QApplication::activeModalWidget(), captures that, and closes it. If no modal widget is present it simply returns, so a missing dialog can't hang the run.

A blank folder makes a poor picture. So before opening, I create "決算書/2023年度" and a small kessan-2024.xml under host.cDrive(). The request then uses the title "名前を付けて保存", the initial directory C:\決算書\, the file name kessan.xml, the default extension XML and the XML filter. The dialog should open in the mapped folder with both entries listed. The file system model fills its listing from a worker thread, so capturing right away could show an empty view. I'll put a QTest::qWait(300) in before Save. That is a pragmatic delay rather than a signal; the model's directoryLoaded would be tighter but is internal to the dialog. The returned path in `chosen` is ignored, because closing the dialog is a cancel.

The code needs includes for fstream, FileDialog.h and UiBackend.h. I'll also update the header comment: QT_QPA_PLATFORM may select xcb under Xvfb, neither platform draws a frame, and so the added title bar applies to both. The save-file.png capture should go through the same `ok &=` result as the other windows. The drive roots and Windows-form paths inside the dialog are better pinned by a backend test that checks the lookIn items and the name field.